The loader decides in several separate places which URDF joint types move, which of them carry position limits, and which library joint each one becomes: the XML checker, the description builder and the robot builder each have their own copy. These copies can drift apart when a joint type is added or changed. Locked joints also have a problem. Their motion is computed with a separate formula, so a joint locked at q may not put its child exactly where the same joint would if it were free and set to q.

I want one shared definition of the moving joint kinds that all three places use. I also want a locked joint to reproduce the moving joint's placement exactly.

Today `isMoving` lists revolute, continuous and prismatic by hand. `movingJoint` maps `urdf::Joint::type` to `JointKind` with a nested conditional. The lock check in the Builder skips `CONTINUOUS` when it warns about out-of-range lock values, and `movingJoint` skips copying lower/upper for `JointKind::Continuous`. The checker and the robot builder repeat the same classification with strings and with separate revolute/prismatic storage. None of these copies is tied to the others, so adding a kind, or changing which kinds are position-limited, means finding every copy.

`jointMotion` is the subtler part. It builds a rotation with `Eigen::AngleAxisd` or a translation `q * a` from the normalized axis. The model, meanwhile, uses `RevoluteJoint` or `PrismaticJoint` for the same joint, and those compute their own transform. The two are mathematically equal but are not guaranteed to be bit-identical. So a locked joint and a moving joint at the same q can place the child slightly differently, and comparisons between a locked and an unlocked model then show noise.

My plan is a shared internal table, looked up from a `urdf::Joint`, a type string or a `JointKind`. Each entry gives the `JointKind`, whether the kind is position-limited, and which library joint it uses, plus a helper that dispatches to that concrete joint type. For `jointMotion`, I build a throwaway library joint of that type with an identity origin and the normalized axis, call `update(&q)`, and return its `Tadj()`. That way the locked transform comes from the same code path as the moving one. I prefer this to keeping the Eigen formula and trying to match it to the library's arithmetic, because that match would silently break whenever the joint implementation changes. `isMoving` becomes "has a moving kind", the lock-range check and the limit copying use `positionLimited`, and `m.kind` comes straight from the table.

Edge cases: the lookup returns null for fixed joints, and both the lock loop and `jointMotion` dereference it. I need to confirm that `_locked` only ever holds moving joints, since the checker should already reject locking anything else, and that `jointMotion` is only reached for moving joints. The `!joint.limits` guard stays. Elsewhere, the checker has to use the table for its known-type test and its limit rules, and the robot builder has to build joints through the dispatch helper. Since ownership there is no longer one vector per concrete type, its storage needs a per-type deleter.

Tests should check that a revolute and a prismatic joint locked at some q give child body poses exactly equal to the unlocked model at that q. They should also check that a lock value outside a revolute joint's limits still warns while a continuous joint never does, that continuous joints keep their lower/upper defaults, and that the kinds reported in the description are unchanged.